A `QuarnDocument` currently hands its underlying platform PDF to anyone through a member on its own public interface. That makes the raw engine look like part of the ordinary document API, and it invites callers to change pages and marks directly, behind the document's back. The wanted outcome is that reaching the raw engine document is a separate, deliberate step that only code needing engine-level access takes. The tests that build fixtures by adding marks, moving or removing pages, or reading state straight from the PDF should keep doing exactly that, with the same results.

Right now the mark-edit tests reach the platform document through the document's own accessor, `document.pdf()` or `m.document.pdf()`. They call it everywhere. The `MovedPages` fixture uses it to put a mark on page 0 in its constructor, to list marks in `marks()`, and to move page 2 to the front in `movePage()`. The draw/move/restyle test uses it to snapshot `seen(...)` after each step and again while it undoes and redoes. The moved-page cases use it to add and find marks with `annots`. The gone-page test uses it to call `platform::removePage`. None of these uses goes through `MarkEdits` or the undo stack, and that is on purpose: the tests set up and check the document from below.

What bothers me is where that access lives. As a member of `QuarnDocument`, the raw engine document sits in the same interface as `undoStack()`, `pageId()`, `noteEdit()` and `snapshot()`. A reader can't tell that it is a different kind of door. I want engine access to be a separate, explicit thing that a caller has to include and name: a free function `pdfOf` declared in `QuarnKit/Document/DocumentEngine.h`, which takes the document and yields its platform PDF.

I prefer a free function to the other options the code suggests. Keeping the member but renaming it would still leave it in the document's public surface. Friend declarations for each test fixture would spread knowledge of the tests into the document class. Routing these setups through `MarkEdits` would push undo steps and break the step counts that the tests assert. With one function in its own header there is one spelling to search for, and only files that include that header can touch the engine.

The call sites set some constraints on `pdfOf`. It has to give something that is dereferenced with `*` for the `annots` and `platform` helpers. It also has to be used with `->`, as in `setInfoString`, and passed straight to `DocumentSaver::start`. So it must return the same pointer-like handle the accessor returns today. `MovedPages::marks()` and `page()` are const members, so within them the document is const. That means `pdfOf` must accept a const `QuarnDocument&` and still give a handle that `annots::order` can use. Where the tests hold a `unique_ptr` or a pointer, they write `pdfOf(*document)` or `pdfOf(*w.document)`. The lambdas in the moved-page cases capture `m` by reference and call `pdfOf(m.document)` later, which is no different from what they do today.

The same swap has to happen in every other place that used the accessor: the form editor tests, the viewer and find tests, the form field command test, and the document writing test with its `swollen` helper and saver calls. Each of those files needs the new include. Other callers elsewhere in the project probably need the same treatment, and I still need to search for the remaining ones. Whether the old member goes away right now or only later, I'll decide once I know how many non-test callers are left.

For tests, this is meant to change no behaviour. The existing assertions already pin down the states after each step, the undo and redo round trip, the saved read-back, the marks that follow a moved page, and the no-op undo when a step's page is gone. They should pass unchanged through the new path. Any difference in stack counts or `seen` states would mean `pdfOf` is not handing back the same document the edits act on.